The settings cache decides whether the settings file changed by looking only at its size and a millisecond modification time. A file replaced by another of the same size within the same millisecond goes unnoticed, so stale stored items are served. Changes must be noticed reliably.

Today `stored()` compares a `FileSignature` taken from `QFileInfo`: whether the file exists, its size, and `lastModified()` in milliseconds. A missing file gives an empty signature. This misses two cases. First, an atomic save through a rename puts a different file under the same path. Second, two writes of equal size can land in the same millisecond. I want the identity of the file and the full nanosecond time, which only `stat` gives. So I am moving the check into the base `FileSystem` layer as a `Stamp` with the inode, the size and `st_mtim` in nanoseconds, all zero for no file. Settings then keeps `m_storedStamp` and calls `stampOf(path())` in `load()` and `stored()`. The `QDateTime`/`QFileInfo` includes and the private `signature()` go away.

The test that proves there is no re-read on an unchanged stamp must now restore the old time with nanosecond precision. `QFile::setFileTime` only works in milliseconds, so I will use `stat` plus `utimensat`. The helper's write probably has to keep the same inode for that test to hold, and that still needs a check.